Opening a long job is slow and uses far more memory than the text itself. Every row of the record grid makes its own heap allocation, and it carries a fixed record of cell offsets even when most cells are empty. A job of a million lines therefore means a million small allocations and a lot of overhead. Loading large jobs should cost little more than the text itself, with no allocation per row. Reading cells and the existing row operations must keep working. The grid's memory figure must still report what it really holds.

Today each Row owns a `unique_ptr<char[]>` with all its cell texts packed together, plus an array of fifteen `uint32_t` end offsets. Every row that gets a line number in column 0 has text, so `Assign` allocates for every loaded row. It also sizes the offset array for all fifteen columns no matter how many are used. `SetCell` copies the incoming text into a `std::string`, reads back all cells and rebuilds the row from scratch, because the new text might point into the buffer it is about to replace. Copy assignment duplicates each row's buffer, and `MemoryBytes` sums the row records and the buffer sizes.

The cost comes from one heap block per row plus a fat fixed record. My plan is to write texts once into large blocks owned by the grid and never change them. A Row then shrinks to two pointers: one to the column 0 text and one to a packed record for columns 1..14. Column 0 is kept apart because the loader sets or checks the line number separately. That lets it change without rewriting the data columns. The data record stores how many columns are used up to the last non-empty one, then the byte width of the cell ends (1, 2 or 4, chosen from the total text size), then the ends, then the text. Column 0 gets one length byte when its text is shorter than 0xFF, and otherwise a 0xFF marker followed by a four-byte length. Blocks are 2 MiB and aligned to that size, and under `MADV_HUGEPAGE` they are marked for huge pages. A request larger than a quarter of a block that does not fit in what is left of the current block gets a block of its own, and the current block stays open for small rows.

I considered a simpler alternative: keep one buffer per row and only trim the offset array. That still leaves one allocation per row, which is the real cost. Append-only storage has its own price: an edit leaves the old text behind until `ClearAll`. Edits are rare next to loading, so I accept that. `MemoryBytes` should then report whole block bytes, not live text, so the accounting stays honest. There is one benefit as well. Because stored text never moves, `SetCell` no longer needs its defensive copy, and a view into the grid stays valid until `ClearAll`, a copy assignment or the grid's destruction. I also replace `ClearRow` with an operation that lets one row take another row's data columns by sharing the pointer, which is valid because the text is immutable. Every existing caller of `ClearRow` still needs a look. Copy assignment rebuilds each row through `SetRow`, so the copy comes out compact, without the garbage.

There are several edge cases. Asking for a column beyond the stored count must return an empty view. An empty column 0 or an all-empty data range stores a null pointer. The existing 4 GiB cap per row carries over: column 0 text is truncated to that length, and the data total is clamped, with later cells cut. `aligned_alloc` needs a size that is a multiple of the alignment, so I round up. Requests below 2 MiB use plain `malloc`. `RowIsEmptyFrom` has to consider column 0 only when `firstCol` is zero or below. `ClearAll` has to drop the blocks and reset the free pointer and the byte count.

Other code has to change with this. The header needs `Cell` inline, the new Row layout, a `ReserveRows` method and an upper bound on rows, since row numbers are ints. In the loader, `LoadBufferIntoGrid` should count line ends first and reserve rows, and it should stop rewriting column 0 when the text already matches. Otherwise each line would leave a dead copy of its number in the blocks. The walker should stop at the row limit.

Tests should cover several cases:
- cells round-trip at the boundary sizes: column 0 texts of 254 and 255 bytes, and data totals that force each end width;
- a column past the last used one reads as empty;
- `SetCell` with text viewing the same row works;
- shared data columns survive a later edit of the source row;
- `ClearAll` brings `MemoryBytes` back to the row records alone;
- a copied grid is independent of the original.